Vault detection reaches for the process-wide system process runner on its own. So do other code paths that run child processes: registry reading, remote folder scans, disk probes and PDF export. Callers cannot choose which runner these child processes go through, and tests cannot substitute a fake. Every caller should supply its runner explicitly, with no hidden fallback to the system one.

Today the detector's Sources struct defaults its runner to ProcessRunner::system(), and Sources::standard() builds on that. There is a parameterless detectAll() that forwards to detectAll(Sources::standard()). There is also a one-argument fromObsidianRegistry(registryFile) that computes a deadline from VaultSearch::kTimeLimitMs and passes ProcessRunner::system(). Because of these conveniences, a caller such as the welcome window's detector lambda silently gets the global runner. I want the runner to be a required input. Sources::standard takes a ProcessRunner& and stores its address. The runner field starts as nullptr with a note that it is never null. The parameterless detectAll goes away entirely, so the welcome controller has to take a runner and call detectAll(Sources::standard(runner)). The short fromObsidianRegistry overload keeps its default deadline but takes the runner.

I am removing the defaults rather than keeping both overloads. A remaining default would let call sites drift back to the global runner. The same change runs through the code that calls these: RemoteFolders::scan, PdfExport::run (which loses its default argument), diskAnswers/trash/convert, and FolderCalls. Each runner reference must outlive work that may still hang, such as pool tasks or watched-folder calls. Sources built by hand need their runner set, since nullptr is not a valid value. Call sites that build Sources by hand or pass no runner probably still need updating; the build will flag them. Tests should pin down that detection and the registry's folder checks go through the supplied runner.